The grid's two selection-size members are named as if they held counts of selected columns and rows. They actually hold signed offsets from the cursor cell to the far corner of the selection: zero means only the cursor cell is selected, and they go negative when the selection extends up or left. Readers keep misreading them, which invites off-by-one and sign mistakes in the selection, drag, delete and scrolling code. Please rename them so the name says they are extents, not sizes, across the whole grid. Behaviour must not change.

The cursor cell and the selection extent live in separate members. In vMoveInMode a shift-extend sets the column member to col - m_lCursorCol and the row member to row - m_lCursorRow. Both results can be zero or negative. Everything that reads them treats them as offsets. lGetSelCount returns labs of the row value plus one. vGetSelItems steps from m_lCursorRow toward the sign of the value. vGetSelectRegion turns each value into a signed count by subtracting one when it is negative and adding one otherwise. The other callers, vFollowCursor, vMovingEnd, vKeyDelete, vDragSelect and vKeyReturn, all add the value to the cursor to find the far end. The names m_lSelCols and m_lSelRows hide all of this. A reader expects a count, and a count of one would then mean "the cursor cell plus one more".

I could change the stored meaning to real signed counts so the old names become true. But every consumer does cursor-plus-value, and each would need its own plus or minus one. That is the kind of edit most likely to slip in a bug. A comment on the old names would also help less, because every use site would still read wrong. So I keep the semantics and rename the members to m_lSelExtentCol and m_lSelExtentRow. The arithmetic, including the sign handling in vGetSelectRegion and the labs-plus-one count, stays exactly as it is. While I am touching the mouse code, I will also give the leave-tracking flag a clearer name and group OnMouseLeave with the other cursor and highlight declarations. That part is naming and layout only.

The rename has to reach every file that uses the old names: the selection, mouse, keyboard, delete, return and follow-cursor code, plus the header and the constructor. Leftover uses will fail to compile, so the compiler will catch any I miss. The constructor's initializer list currently sets both members to zero. Wherever the renamed members end up declared, they must still start at zero. Otherwise a fresh grid would report a phantom selection, so that initialization needs a check.

Tests should confirm the behaviour is unchanged. With no extension, the selected region should be one by one and the count should be one. Shift-extending two rows down should give rows 3 and a count of 3, with items cursor, +1, +2. Extending one step up or left should make vGetSelectRegion return -2 and the items step downward. Column or row mode should leave the row extent at zero, and the column extent at zero too except for a shift-extend across columns.